Two calls to sqlite3_prepare_v2 in Connection::execute and Connection::is_alive are wrapped in a way the project's formatter would lay out differently. Other files are being brought in line with the formatter at the same time. I want this file to match that formatter output too, so that running the formatter over it produces no churn and unrelated diffs stay clean.

In Connection::execute, the prepare call is split so that the declaration of rc sits on one line and the call sits on the next. Yet the whole statement probably fits within the column limit on a single line. In is_alive, the condition breaks after the && and then breaks again after the !=, leaving SQLITE_OK on its own line. The formatter would rather keep sqlite3_prepare_v2 beside the null check and wrap its argument list, aligned under the opening parenthesis. Neither form changes what the code does. Both are layout drift, likely left over from earlier hand formatting or a different column limit.

I only re-wrap these two statements the way the formatter produces them. Nothing else changes: not the logic, not the order of operands, not the early return false. I am not splitting the condition into separate statements, because that would be a behavioural-looking edit inside a pure formatting pass. No test needs changing. What matters is that the build stays clean and that a formatter check reports this file as conforming.